When a form holds two lists that take no typing, one with a control in a cell and one without, Tab handling may mix them up. The list with a tick should keep Tab for its cells until its last cell. The plain list after it should again be a single stop, so one Tab leaves it for the next field. Each list must be judged on its own, not by what a sibling list holds.

The existing test in KeyPaths, AListWithAControlInACellKeepsTabForItsCells, only has one non-editable QTableWidget, "list". It holds a QCheckBox index widget at (0,0) and a QLabel at (1,1). Tab from its last cell goes straight to the "after" line edit. That proves a list with a control keeps Tab for its cells. It says nothing about whether that judgement is made per list. If the cell-by-cell choice were cached, kept in shared state, or found by looking at any list in the form, a plain list next to it would wrongly hold Tab too. Whether the focus-path code can do this still needs a look, and the test should pin it down either way.

I would extend the same test rather than write a new one, because the point is two lists side by side in one form. I add a second 2×2 table, "plain", between "list" and "after". It gets NoEditTriggers and no index widgets. After Tab leaves the last cell of "list", focus should land on "plain". I then set its current cell to (0,0) and press Tab. Focus should go to "after", and the current cell of "plain" should stay at (0,0), so Tab did not walk its cells. I also update the comment above the test to say each list is judged by its own cells.